When the period movement query is run with a filter that its checks refuse, such as a bad or reversed account range, the last query's listing and totals are wiped and the window's hint changes. A refused filter should leave the current query and the window as they were, with only the error shown and the offending field focused.

Today ExecutaConsulta resets everything before it validates the ranges. It clears the summary index, resets totais, closes cds_MovimentoConsulta and qry_MovimentoSaldoAnterior, runs CompletaFaixas, and sets VariasSubcategorias and VariasCategorias, then runs ChecaFiltro. So a Checagem failure leaves an empty listing behind, while a PalavrasOu failure keeps the old totals. The window has the same inconsistency: it updates the edits and only afterwards reports the Checagem error, after hiding pn_F2 and replacing the tooltip. I'll move the reset to after ChecaFiltro succeeds, so both check stages leave the current query untouched, and update the enum comment to say so. In the window, I'll handle Checagem next to PalavrasOu by restoring the saved tooltip and pn_F2 visibility, then focusing r.foco.

In this test, both failing stages should now be checked the same way. Totals stay at 4, cds_MovimentoConsulta remains active with 4 records, and the focus and completed-filter assertions apply only to Checagem. The window tests need the refused hint to equal the shown hint.